The automation "paint" step reads the latest first-contentful-paint time across the top window and all nested frames right away. If a frame with visible text has not painted yet, the reported value misses it. It can then be earlier than the real moment everything showed up, or even 0. The "snapshot" step already waits for every frame with content to paint before it grabs the view. "paint" should wait the same way, within the same time limit, so that the two agree and the timing that scripts print is trustworthy.

Today `Next()` handles "snapshot" by building a JavaScript predicate inline. The predicate walks `window` and every nested `frames` entry breadth-first. It returns false as soon as a frame has a `body` with non-blank `innerText` but no 'first-contentful-paint' performance entry. That predicate goes to `WhenTrue` on the "top" frame with a deadline of now plus `kPaintWaitMs`, and the grab-and-save runs in the callback. The "paint" branch skips all of this. It evaluates a second script through `InFrame` at once, takes the max of `timeOrigin + startTime` over frames that already have an FCP entry, prints it and moves on. Frames paint after the page's load event and each at its own pace, so a frame that has not painted yet is left out of that maximum.

The fix is for "paint" to go through the same wait before it reads the timings. I could paste the predicate a second time into the "paint" branch, but the two copies would drift apart. Instead I'll move the predicate and its `WhenTrue` call into a private helper, `AfterFramesPainted`, which takes a `std::function<void()>` and forwards it to `WhenTrue` with the same deadline and frame. "snapshot" then passes its grab-and-save lambda to it. For "paint" I'll move the existing reporting script and printf into its own `ReportPaint()` and have the branch call `AfterFramesPainted([this]{ ReportPaint(); })`. That keeps `Next()` readable and leaves the reporting logic exactly as it is. Both new members need declarations next to `WhenTrue` and `Click` in the class header.

There are edge cases. `WhenTrue` is called without `failLate`, so it gets the default of false. What happens when the deadline passes is up to `WhenTrue`. Probably it proceeds to the callback rather than failing, but I need to check that, because it decides whether "paint" can still print a partial value after a timeout. Frames with an empty or whitespace-only body never block the wait, and they add to the max only if they already have an FCP entry, so pages with blank frames keep working. The predicate is the same code moved, not rewritten. The comment about frames painting after load moves with it.

A test should load a page with a child frame that paints noticeably later than the top document. The "paint" output should be at least the child frame's FCP time, and never 0 when a frame has visible text. "snapshot" on the same page should behave as before.